The commission, waiver and demo-registry tests each carry their own copy of the helper that types into a grid cell, and the commission and waiver fixtures each copy the helper that turns a query's rows into text. The copies have already drifted. The commission one skips a step the waiver one takes before typing, and the demo one cannot leave the editor open. I want one shared way to type into a cell and one to read query rows, used by every test, so that a fix in one place reaches all of them.

Right now the commission fixture has a static `type` that makes the cell current, opens its editor and checks it is a QLineEdit. It then selects all, presses Backspace, types the text and, if `commit` is set, presses Return. It also has a `query` member that opens a RecordSet on `dm.Conexao` and joins each row's fields with "|", one line per row. The waiver fixture has the same two helpers, but its `type` also calls `editor->home(false)` after clearing. The demo test's free `type` has that call too, but no `commit` parameter. So the three copies behave differently, and only by reading each one can you tell.

The cause is plain duplication. The natural fix is to move both helpers into the shared testing header that already holds `RecordingSink` and `typeText`. That header is the one thing all three test files include. A common base fixture would not work, because the demo test is a plain TEST with no fixture and the two others are unrelated fixtures. The shared typing helper takes the waiver version as its basis, so it keeps `home(false)` and the optional `commit`. The query helper takes the DataModule as a parameter, because a free function has no `dm` of its own.

In this file I keep a one-line `query` member that forwards to the shared helper with `dm`. That way the many `query(...)` call sites in the commission tests stay unchanged. The `type` calls become the shared name, and the CONCEIÇÃO row, the uncommitted last cell, still passes `false`.

The commission tests now also get the `home(false)` step. After select-all and Backspace the line edit should be empty and the cursor at the start, so this is probably a no-op here. It matters more for editors with a mask, where the cursor may not land at zero. The ASSERT_NE inside the helper still works, because the helper returns void. For the header to compile on its own it needs QLineEdit, the data module, the recordset and the recordset model headers.

The existing commission tests are what should pin this down. A new commission gets the next code and members one and two, even when the second member's name is still being typed at Confirmar. A changed member is written back. A failed save writes nothing. The waiver and demo tests should pass unchanged with the shared helpers. Any difference there would show that the old copies' drift was hiding a real behavioural gap.